When a MIDI controller drives a voice parameter, tracks listening on that channel sometimes keep their old value. This happens when the mapped parameter already holds the incoming value. Every track on the channel should follow the controller, whatever the mapped parameter currently holds.

In Engine::ParameterController I resolve the controller to a parameter index p. I then return early if hooks->GetParameterNormalized(p) already equals v, before deciding whether p is global or a voice parameter. For a voice parameter I take the slot k within Voice::kParamCount and apply it to every track in channelTracks[channel]. The trouble is that the early check reads only p's own track. That track may listen on a different channel from the one the message came in on. If its value happens to match v, tracks on the incoming channel that still hold different values never receive SetParameterFromController at all.

So I keep the equality check for global parameters and move it into the loop for voice parameters, so that each track's own parameter q is compared and set independently. I keep the copy of the channel list, because setting a parameter may reorder the lists. A test should put two tracks on one channel and leave the mapped parameter already at the incoming value. One case has the other track differing, another has the mapped track on another channel. In both, the CC should update every track on the incoming channel and skip tracks already at that value.